When the monthly report is opened for the month that is still running, the user should be told plainly that the month is not over yet. The notice should name the month and year and give the date from which the report can be made, which is the first of the next month. It should then ask whether the days entered so far should be evaluated anyway. "No" opens nothing. "Yes" opens the report window. Without this, people evaluate half a month without realising it, or do not know when to come back.

Opening the monthly report runs through `Monatsbericht_oeffnen(*w, parent, callback)`. It returns whether the report was opened and hands the `TFo_MoPrt` window to the callback. I still need to check what it does today when the logbook stands on a day of the current month: whether it asks anything, and with what wording. I want one fixed question. It reads "Der Monat <Name> <Jahr> läuft noch.", then "Der Monatsbericht kann ab dem <dd.MM.yyyy> erstellt werden.", then a blank line, then "Wollen Sie die bisher eingetragenen Tage trotzdem auswerten ?". The lines are separated by \r\n, like the other prompts in this code.

The month name should come from `helpers::monthName`, so it matches the rest of the program rather than a locale-dependent `QDate` name. The "from" date is the first of the running month plus one month. Computing it that way through `QDate` rather than incrementing the month number by hand keeps December correct, because the year rolls over. The answer decides two things together: the return value and whether the window is built at all. A "no" must leave no window behind.

The test in the `MoPrtTest` suite should open the workstation, go to today with `goTo`, and build the expected text the same way. It then loops over both answers. For each answer it clears `prompt.questions`, sets `yesNoAnswers`, and checks three things: that the first question matches the expected text exactly, that the returned bool is correct, and that the callback fired only for "yes". `model/helpers.h` has to be included for the month name.